The invoice form has no way to tell whether the user has typed or prepared anything since the invoice was last loaded or saved, so unsaved edits can be lost silently. A stored invoice also loads with empty result fields (taxable, VAT, withholding, total) instead of showing its own totals.

Right now the form carries its buffer, extraLines and creditNote, but it keeps no memory of what was last stored. loadInvoice leaves the results blank, and the applyResults helper is private to the calculation code. My plan is to build the image that "Salva" would store by copying the form, running copyFormToBuffer on the copy, and pairing the resulting buffer with extraLines and creditNote. An optional holds that image, taken on load and on both saveInvoice paths that keep the saved form. Comparing images seems better than watching each field for edits, because it ignores edits that get typed and then undone. While the optional is empty, meaning no invoice has been loaded yet, nothing counts as changed.

I'll move applyResults into the archive code so loadInvoice can use it to show stored results for numbers below nextNumber. The image has to be taken before those results are filled in. The lifecycle tests should pin two things. A loaded invoice shows its own totals, and the expected strings come from the updated loadKeepsStoredCurrencyAndRate test. A freshly cleared invoice reports no unsaved changes.